The randomized download test makes up message macro records ("T2…") whose bytes can be anything. That includes a CR LF followed by T1, T2 or T3 that is not an end mark. The download now reads such bytes as the end of the message followed by a new record, the same way a listing read line by line would. So the fuzz test expects something the download no longer does. The test should stop producing those bytes, so it keeps checking everything else, and its header should say that this case is left out and why.

The generator's default branch builds a message record as "T2", a two-digit number, and whatever MessageBytes() returns. The file header promises messages that hold any bytes: CR LF, digits, letters spelling record tags, "Complete". The splitter's rules have changed. A message now ends at a CR LF followed by something that begins a record of the listing. The splitter's own tests now expect "T241A\r\nT305" to come back as "T241A" and "T305". A random message that contains CR LF, then T, then 1–3, would now be split in two, and the fuzz test's "exactly the records sent" check would fail.

I keep the byte generator unchanged and add a rejection loop: redraw MessageBytes() while the bytes spell a record after a THIRTEEN TEN. A small helper scans for every "\r\nT" and reports true when the next byte is '1' to '3' and the rest does not start with "Complete". The loop ends because most draws pass. Only the message branch gets the filter. T1 and T3 records are built from digits and fixed tails, and they never hold CR LF.

Edge cases. "T1Complete" and similar forms are end marks, not records, and the splitter keeps them as message words, so they stay in the generated data. A "\r\nT" at the very end of the bytes, with no byte after it, is kept as well. Other bytes after CR LF, such as blanks, "-", or "Complete", remain part of the message, so the test still covers them. The header comment gets the new exception, worded to match the splitter's description.